When the character set changes, the word list and the headword label keep showing text decoded in the old set. The same bytes then read as the wrong letters, for example "hдuser" instead of "häuser", until new items or a new caption arrive. Both views should redraw at once in the new set, and the word list should keep its selected row.

Today SetCharSet on TWordListView and TLabelView only stores FCharSet. SetItems and SetCaption decode the incoming bytes with DecodeBytes at call time and then throw the bytes away. That leaves nothing to decode again when the set changes, and the widgets keep the old text. I'll have each view keep its raw input, FItems for the list and FCaption for the label. SetCharSet then re-decodes from those. I'd rather keep the raw bytes than try to recover them from the widget text, because converting back from the decoded text may not give the same bytes.

For the list I'll put the decoding and filling into one helper that both SetItems and SetCharSet call. It keeps the QSignalBlocker so no click handler fires. It also saves currentRow before clearing and restores it if the row is still in range, so a redecode doesn't drop the selection. The list can skip the redraw when the set hasn't changed. The test should feed in "h\xe4user", select row 1, switch to Western, and check that the list item, the label and ItemIndex all come out right.